Several windows and the program's start-up each carry their own copy of the wait-cursor helper, and some also repeat the same raised-border frame setup for caption-less windows. The copies have drifted apart in what they offer. One shared version should serve all of them, so the behaviour stays consistent and fixes happen once.

In this file an anonymous-namespace Ampulheta sets the wait cursor in its constructor and restores it in its destructor, covering the whole start in ExecutarPrograma. Nearly identical structs sit in the other windows. Some add Seta, one adds Seta and Espera, and one deletes copying. That drift is the problem. A caller that needs Espera only has it where someone happened to write it. I'm moving one class into a shared header declaring Ampulheta, with copying deleted and both static helpers, plus MolduraElevada for the frameless windows' raised frame. Every user then includes that header and drops its local copy. A header-only inline struct would also work, but out-of-line definitions keep the Qt cursor calls in one source file.

Here I only drop the local struct and include the header. The existing uses should keep compiling unchanged, because the constructor and destructor keep their semantics. I still need to check that no other file still defines its own Ampulheta, since a leftover local copy would make the name ambiguous wherever the shared header is also included. A test should confirm that the override cursor stack is back to empty after every exit path.